The source no longer matches the project's formatting rules. In this file an include is out of alphabetical order, and two calls run past the column limit or are wrapped in a way the formatter would redo. Other files have the same kind of drift. A formatting check or reformat should leave every file unchanged, so that real changes stay easy to review.

Right now, in query_run, the include of "cli/chart_run.h" sits after "cli/connector_reader.h" and "cli/formatters.h", not in alphabetical order. The WriteJson call in WriteResults and the TfrmMain constructor call in RunQuery are both wrapped by hand, with continuation lines aligned under the opening parenthesis. A reformat would put them differently. The other changed files show the same formatter style: lines pushed past the limit are broken, and lambdas, test argument lists and long calls get rewrapped. So this is probably a single reformat pass across the tree, not hand edits here and there.

I am only moving tokens and whitespace. Behaviour does not change. WriteJson still gets the grid, the headings, the row lambda, LongestRunsOf(form) and write. TfrmMain still gets MakeEnvironment(...), store and services. I am not changing wording or logic, even where the layout looks odd, because the goal is output the formatter leaves alone. The check that matters is that the project builds and the existing tests still pass. After that, running the formatter again should report nothing to change. No new test is needed.